The script catalogue matches database and object names without regard to case by calling the general text helper's comparison, which returns an int flag. The rest of the engine is moving to a shared core case-insensitive ASCII comparison that returns a bool. The catalogue lookups should use that shared comparison and stop depending on the wide-text helper header. Name-matching behaviour must stay the same.

Today `FindIn` and `CSqlScriptParser::FindDatabaseNode` compare names with `EqualsNoCase` from the wide-text helpers and use the result directly as a condition. That only works because the helper returns 1 for a match and 0 otherwise. Other call sites, such as the token reader, the delimiter check and the time-zone query, are being switched to `tw::EqualsAsciiNoCase` from `core/NoCase.h`. That function returns a bool and folds only ASCII. This file should follow the same pattern, so the byte-level lookups here call the same function everywhere.

The helper tests already assert that the byte form treats 0xE9 and 0xC9 as different. Non-ASCII bytes in database or table names will still be compared exactly, so lookups behave the same after the swap. The only thing I take from the wide-text header here is that comparison. I can drop that include and add the core one instead. `TextCodec` stays, since the file still includes it. Both loops in `FindDatabaseNode`, over `PendingCatalogue` and `Catalogue`, need updating together so the two transaction modes stay consistent. A test should pin down that a lookup for "tABLE" finds an entry named "Table", and that names differing only in non-ASCII bytes of the same letter stay distinct.